The "recent files" branch of the file tree lists each entry by its full path. When the file panel is narrow, the ends of the entries get cut off, and those ends are the file names. Several recent files in the same folder then look identical and can't be told apart. Each entry should show the file's name first and its folder after it. Opening the entry must still use the complete path, and hovering over it should show that full path. The goal is that a narrow panel still tells users which file is which.

Right now FormShow walks menuRecent_.Items() and creates one QTreeWidgetItem per path under the first top-level item of tvFile_. The item's text is the raw path. It also gets an icon from FileKindIcon(FileKindOf(path)). The visible text is therefore the only place the path lives on the item. That is the root of the problem: the text has to be both readable and the thing that gets opened, and a long path gets cut off on the side that holds the file name.

I want to separate what is shown from what is used. I'll build a QFileInfo from the path and display the name followed by the folder, as "name - folder". The full path goes into the item's Qt::UserRole data and into its tooltip, so hovering reveals it. An alternative is to keep the path as the text and rely on eliding. That doesn't fit, because a tree item elides on its right side by default and would cut away the name again. Showing only the file name is also worse, because two recent files with the same name in different folders would then collide. Keeping the folder after a separator avoids that.

Other code has to follow. Whatever opens a recent entry from the tree probably reads text(0) at the moment. It needs a look, and should read the UserRole data instead. Otherwise it would try to open "b.asm - /home/u" as a path. I'll also need QFileInfo included here, and I can tidy the include order while I'm at it. One edge case is a path with no folder part: QFileInfo::path() returns "." for it, which still displays acceptably. The file kind icon continues to use the original path string.

The test of the recent-files branch should pin the displayed text. For /home/u/b.asm that is "b.asm - /home/u". It should also check that the item's UserRole data is still exactly "/home/u/b.asm". Together these show that display and opening are decoupled. The existing checks on the root's caption, the child count and the expanded state stay as they are.